Conversions can only target a bitrate in a single pass, so the average-bitrate setting lands unevenly across a film. Users want a two-pass option for video encoders that support it, offered in the settings dialog and as --two-pass on the command line, so the file size comes out as planned.

The run class today opens each output file once and encodes its tasks straight into it. Nothing records which pass a file is in, and nothing remembers where the file's tasks begin so it can go back over them. A two-pass encode has to run the same tasks twice. The first time writes into a file that is thrown away, and its only job is to produce the encoder's statistics. The second run writes the real file using those statistics. So the class needs a pass counter (m_pass), a flag for whether the first pass's output is open, m_fileFirstTask so the tasks can be replayed, and a temporary folder to hold the statistics. TwoPass() decides all of this from the profile. It stays false for copied video and for profiles without video.

x264 and x265 write their statistics files beside the given name. Other encoders hand the statistics back through stats_out, and the writer has to save them itself. When the first pass closes, I delete everything in the folder except files whose names begin with stats.log. The destructor and a cancel both close the first pass and then remove the folder. The progress total doubles, because every task is encoded twice. A test should check three things. The second pass fails with a clear reason when the first left no statistics. No first-pass file survives the run. The temporary folder is gone after a cancel.